Curves that the program plots point by point come out badly in exported SVG pictures. Each point becomes its own small filled square, so a diagram curve is a staircase of hundreds of tiny squares. It looks jagged when scaled, it is slow to render, and it cannot be styled as a line. I want these curves exported as real stroked polylines through the points, with separate pieces wherever the plotted curve breaks off. A point that stands alone should still show as a one-pixel dot. Output for ordinary line drawing must stay exactly as it is.

Right now the writer turns a Point op into the pixel it falls in, using floor of px and py. It appends a closed unit square "M x y h1v1h-1z" to the path and skips the square when the point lands in the same pixel as the previous one, which it checks through end_. When the path is flushed, points are emitted as a filled path and lines as a stroked one. So a curve plotted as a dense run of points is stored as one square per pixel. That is the staircase, and it is also why the file balloons.

I will keep the pixel snapping, since it matches what the screen shows, but use the pixel centre: floor plus 0.5. Consecutive points are joined into a polyline. If a step is longer than a small threshold (kJump, 2 pixels), I take it to mean the curve has jumped, for example across a discontinuity in a diagram, and I start a new subpath with M. Neighbouring pixels, including diagonal ones at about 1.41, stay connected. A step of exactly 2 is still joined because the test is strictly greater.

A polyline with one vertex per pixel would still be large. So I collapse straight stretches while I go, instead of collecting all the points and simplifying them afterwards. I keep an anchor where the current straight line starts, plus a direction point taken once the curve is at least a pixel away from the anchor. A new point within kStraight (0.1 px) of that line replaces the last L step: I truncate path_ back to lastStep_ and write the new end. A point off the line makes the previous point the new anchor and begins a fresh segment. Working this way needs only a few optionals, a step counter and a string offset, and the output is ready at every step without buffering the points. The offLine helper handles the degenerate case where the anchor and direction coincide by falling back to plain distance.

There are some edge cases. A subpath that ends with no steps at all (lineLength_ is 0), either a single isolated point or the last point before a jump or a flush, has nothing to stroke. For that case endLine rewrites the bare M as a one-pixel horizontal stroke, "M x-0.5 y h1", so dots still appear. A duplicate in the same pixel counts as a zero-length step. It does not trigger a jump, and it can be absorbed into the line without setting a direction. endLine also resets kept_, so a curve never continues across a flush. Because flush may be called when the kind or colour changes, it has to call endLine before emitting anything, but only when the current kind is Point.

Several other things change with this. Point paths are now emitted with fill="none" and the stroke colour, like lines. They also get a class="curve" attribute so a stylesheet can give them a suitable stroke width or join; what sets that style probably still needs a look. The line output string keeps the same form as before. The code needs the optional and utility includes. end_ is no longer used for points, though flush still clears it.

Tests should cover these behaviours:
- A horizontal or diagonal run of points becomes one M plus a single L.
- A bend starts a second L at the corner point.
- A gap of more than two pixels produces a new M.
- A lone point produces the h1 dot, centred on its pixel.
- Repeated points in one pixel add nothing visible.
- A curve that ends right before a colour change is closed off properly.
- Line ops produce the same markup as they do today.